The model header does not compile in Windows builds where <windows.h> is included before it. The GDI function named Polygon hides the model's Polygon type, so the polygon container member and its accessor fail to parse. The header should build cleanly whatever the include order.

ModelContent declares m_vecPolygons as largemem::Vector<Polygon>, and CModel's Polygons() accessor returns a const reference to the same type. Once <windows.h> is in scope, the name Polygon also refers to the GDI function. A function declared at namespace scope with the same name as a struct hides the struct's plain name. As a result, Polygon inside a template argument is taken as a function rather than a type, and compilation fails. Renaming the struct would touch every user of the model, and leaning on the include order is fragile. Using the elaborated type specifier "struct Polygon" picks out the class name even when a function hides it. That fixes the problem at the point of use and changes nothing for non-Windows builds.

The member declaration and the accessor both need this, along with a short comment so nobody "simplifies" it back. Other spots that spell Polygon bare in files that can see <windows.h> probably need the same treatment and still need a look. A useful test is a translation unit that includes <windows.h> first and then this header, and uses Polygons().